Every plate program's File menu builds its own Open and Save dialogs for its case files and repeats the same save-with-error-message routine. The programs differ only in their extension and Open filter lists. The copies can drift apart, so one program might stop asking before it overwrites a file or show a different failure message. The dialogs, the code-page handling of paths, and the "can't save file - " failure behaviour should live in one shared place. Each program keeps only its extension and filters, and users see exactly what they see today.

Today ulmeno::FileOpen fills in a platform::FileDialogRequest by hand. It sets Open mode, the last folder converted from code page 1252, "*.ulmo" as the file name, "ulmo" as the default suffix, three filter entries, and filterIndex 1. It then converts the chosen path back to 1252. FileSaveAs builds a similar Save request with the single "*.ulmo" filter and overwritePrompt set. SaveCase turns the path into a file-system path and calls SavePlateFile. If that throws, it shows "can't save file - " with the path as an exclamation message and returns false. Otherwise it stores TextPath of the written path as currentFile and updates the caption. The feskari program has the same code with "fesk" in it, and it already pulled its Save request into a local helper. That is two copies of one pattern, and they differ only in data.

I'll put three helpers in the shell namespace, next to FileSystemPath and FolderOf. The Open helper takes the owner, the 1252 initial folder, the extension, and the filter list. It returns the 1252 path together with the chosen filterIndex, because FileOpen needs both to pick the reader and to decide on the recent-files entry. The Save helper takes only the owner, the folder and the extension, since Save always offers the bare pattern and prompts before overwriting. SaveCaseFile takes the program's own writer as a std::function that receives the file-system path by reference. The writer may rename the file (an older extension replaced), and the helper writes TextPath of the result back into the caller's path. I considered a shared base class for the programs, but a few free functions tied to QWidget* are lighter and need no change to the class layout.

Both dialog helpers still throw on cancel, so the existing try/catch blocks in FileOpen and FileSaveAs stay as they are. After this, SaveCase assigns the updated path straight to currentFile and the caption. The using of shell::TextPath in this file is no longer needed. The failure message now builds its text with platform::FromFileSystemPath(written) rather than FromCp1252(TextPath(written)). That is probably the same text, but I want to check it for non-ASCII names. The header needs <functional>, <vector> and the file_dialog include for FileFilterEntry. The feskari file gets the same treatment, and its local SaveRequest goes away.

A test should confirm that the Open request still carries filterIndex 1 and the given filters, and that it returns the selected index. The Save request should still set overwritePrompt and the "*.ext" filter. On a writer that throws, SaveCaseFile should return false and leave path unchanged. When the writer changes the extension, path should end up as the renamed file in code page 1252.